The Write Image Strip command builds the whole strip in memory before saving, so large strips fail or get refused. The strip should be written band by band, refusals should come before the save dialog, and the window's layout must stay exactly as today.

The window's strip is laid out today by `strip::layout` into a `Grid`, and then composed whole on a `Surface`. The band writer works from a `Sheet`, which only knows the command line's layout: margin, padding and fill order. So the window's arrangement has to become a `Sheet` too, and the `Grid` tests move over to it. I'll keep its odd rules rather than simplify them. The horizontal count may be fractional. The width comes from the real value times the cell width, rounded half away from zero with `llround`. The column count rounds half to even. A frame whose index is below the real count keeps column i, even when that lies past the rounded columns. To do this, `Sheet` records `windowColumns`, and `origin` branches on it. It stays 0 for the command line, so that path is untouched.

Some edge cases need care. A NaN, zero or negative count, or no frames, gives an invalid sheet through `valid()`. A count that rounds to zero does too. A huge count must saturate instead of wrapping, in both the rounding and the width, so that an over-wide strip is still refused. Tests should pin the existing origins, columns, rows and sizes. They should also cover invalid inputs, and check that 1e300 gives a width above the int range while 100×32767 gives 3276700. The gather and plan code around the command changes alongside.